Writing config files under a locale with a decimal comma, such as Ukrainian, breaks them. The JSON emitter's number formatting follows the process LC_NUMERIC and outputs values like "2,5". Numbers must be written in C-locale form, whatever the user's locale, so files read back identically.

Today zq_strtod_c only covers the read side, parsing through strtod_l with a lazily created "C" locale_t so that a decimal comma cannot creep in. Writing has no shared counterpart. The channels put_num builds its own static C locale and wraps snprintf in uselocale. The JSON put_number calls plain snprintf with "%g", "%.0f" and "%.5e", so under uk_UA it emits commas. The "%lld" branch takes no decimal separator, so it can stay. I will pull the newlocale call into one c_locale() helper shared by reading and writing. Then I will add zq_format_double_c, which switches the thread to that locale, calls snprintf, and restores the previous one. It falls back to the current locale if newlocale failed. This replaces the duplicate in channels and fixes put_number.

A test should really enable uk_UA LC_NUMERIC, compiling it with localedef when it is missing. It should first confirm that plain "%g" gives "2,5". Then it should check JSON and YAML parsing of 2.5, YAML emission of 2.5 and 1e-5, and phys_max 0.5 in channels_format.